When a run is refused because blocks form an algebraic loop, the only message is "Sort Failure" under "Run Time Error". The user cannot tell which blocks are at fault, and on a large chart that makes the loop very hard to find. The message should name the blocks of one such loop, in the order the signal passes through them. A long loop should show only its first few names and the total count. The message should also say when the chart has other loops as well. Blocks that a loop merely feeds, and a block fed only by itself, must not be blamed.

Today the loop check peels off blocks that have no sources left in the run list. If anything is left over, the run is refused with the bare text "Sort Failure". The check only decides whether the list can be ordered. It never reports which blocks stopped the peeling. The blocks left over are not themselves a loop either: they include every block downstream of a loop. In my test chart, Fed is fed by C but is not part of the A, B, C loop, and it would still survive the peel. To name a loop, I need to pick out a real cycle from what is left.

My plan is to redo the peel in a helper, Unpeeled, that returns the blocks left over. A block's link from itself does not count, because a block fed only by itself orders fine, and my Self block pins that down. Every block left over has a source among the others left over. So I can start from the first one and keep stepping to such a source until a block repeats. This walk can never dead-end. The part of the path from the repeated block onward is a cycle, but it runs against the signal, so I reverse it. I then rotate it so that it starts at the block earliest in the run list. That gives a stable order: "A, B, C" rather than "B, C, A". I prefer this to reporting the whole leftover set, which would wrongly include fed blocks. I also prefer it to a full strongly-connected-components pass, which is more than a message needs.

To say whether there are other loops, I intend to run the peel again with one link of the found loop treated as absent, and check whether anything is still left. This is probably enough for the cases I test: a separate E–F loop, and a second loop through C via Fed. A loop that shares exactly the cut link could slip past, and that needs a look before I settle it. The names are capped at ten. A longer loop ends with "..." and the count in parentheses. The existing 2000-block test pins this as ten "Sum" names followed by "(2000 blocks in all)". The names are the blocks' own names, which is why the first loop test now gives its blocks the names A and B.

Other pieces move alongside this change. The editing tests expect placed and pasted blocks to get unique names, and a refused run to select the block its message names. For a sort failure, that is the first block of the loop. The doc probably needs a FindLoop entry point that the run path and the tests can share.

The new test walks through one chart step by step, checking the exact text and the caption each time. It covers a single loop, then an extra separate loop, then that loop broken again, then a second loop sharing C, and then the A–B–C loop broken so that only "C, Fed" is named. At the end, with every loop gone, BuildRunLists succeeds and FindLoop returns empty.